Several main-window menu entries in Vesk are placeholders today. "Add account" and "Configuration" do nothing. "Check for update" stops the timer and checks nothing, and the startup check is silent only because it never runs. "Connect to bank" passes any text containing "http" straight to the desktop. It ignores the user's browser preference and says nothing when the address is unusable. These commands should do their real work. The connection command should open only real web addresses, in the program's own browser window when the user asks for that. Configuration changes should apply at once.

Right now MI_ConnexionClick copies the account number to the clipboard. It then trims RIB.Internet, and if the text contains "http" anywhere it hands it to QDesktopServices::openUrl through QUrl::fromUserInput. That substring test is loose, and fromUserInput will turn local paths into file URLs. A malformed entry can therefore open something that is not a web page. When nothing qualifies, the user gets no message at all. I want one helper, InstitutionUrl in tools/unConnexion, that returns a QUrl only for an http or https address and an empty one otherwise. SelectCompte uses the same helper to enable MI_Connexion, so the menu state and the click handler agree on what counts as valid.

In the click handler an empty URL now produces an Information prompt that quotes the stored address, so the user knows why nothing opened. The menu item should already be disabled in that case. Keeping the check still protects against stale state. When the Navigateur setting (Vesk().FNavigateur) is off, or no OpenBrowser hook is installed, I fall back to the desktop browser. Otherwise OpenBrowser gets a title built from rib.Nom, the URL string and the institution image resolved by TildeFileIfExists against DirProgram. I route through a hook instead of including the browser window directly. That way this file does not depend on a web engine, and builds without one still work.

For updates, MI_UpdateClick and the TimerCheckVersion timeout both go through a new CheckVersion(bool aSilent). The timer passes true and the menu passes false. CheckVersion returns early if ListCompte is null, because the timer could fire before an account list exists. It shows a wait cursor and restores it in a small RAII struct, so an exception from dtmVersion->CheckVersion cannot leave the cursor stuck. dtmVersion is created in CreateTimers with a factory for TFormUpdateFTP, so the data module never builds UI itself.

MI_AddCompteClick opens TFormCompilCompte modally on the account list, and is guarded on ListCompte like CheckVersion. MI_ConfigurationClick scopes the form so WriteSettings runs before the form is destroyed and before anything reads the settings back. After the dialog it saves with SaveToFile(false, false). An EVeskError is reported, not propagated, and I still go on to apply the settings. Those steps are: re-applying the tray icon, adding or removing the session start-up entry for applicationFilePath() with a warning if that fails, and repainting the central widget when the entry grid is docked so the new colours and fonts show up. MI_ConfigurationClick does not check ListCompte, so I should confirm the menu item cannot be reached before the list exists. Separately, FormCreate wires dtmVesk->OnChangeInitialSolde to ExecuteInitialSolde for the current account.

Tests should cover InstitutionUrl first. It should accept http and https with surrounding whitespace, and reject "file:", bare paths, other schemes, and text that merely contains "http" somewhere inside it. The Connexion enablement should match that helper exactly.

For behaviour, I should check these paths. FNavigateur off opens the desktop browser. FNavigateur on without an OpenBrowser hook also falls back to it. Toggling AutoRun adds or removes the start-up entry. A failed save still leaves the tray and start-up settings applied. The wait cursor is balanced after CheckVersion throws. The timer path passes the silent flag.